Art-text rows currently can lose their prefix. A glyph whose SUB draws back over the start of a row overwrites it, and a CR or LF in a font row splits the row on the wire. Every drawn row should start with its prefix and stay a single line. The prefix's blank is what keeps the server from reading a row as a command.

Today ArtFont::draw places the glyph rows into each row, then resizes the row to the last glyph end, clamped only at zero, and appends it with "\r\n". A glyph with a large SUB can move x back over the prefix. That overwrites the prefix characters, and it can also shrink the row to shorter than the prefix. Nothing stops a font row from carrying a CR or LF either, so one drawn row can become two lines on the wire. Either way a row can start with a command character.

I clamp the resize at prefix.size() instead of 0 and then rewrite the first prefix.size() characters with the prefix. That is simpler than limiting every glyph placement so it never reaches back into the prefix, and the glyph placing logic stays as it is. After that I turn any CR or LF in the row into a blank. The header comment on draw needs to state these guarantees. The fuzz checker should compute the row length with the same clamp, and it should check that each row starts with the prefix and has no line break after it.